The application base still behaves like a skeleton in two places. When the display is lost during a repaint, drawing simply stops and never comes back. The cursor thread just sleeps in a loop, so the software cursor never follows the mouse. The window-message handling also sits in this file as an early placeholder: keys, characters and mouse input are dropped instead of reaching the widgets. A lost display should recover on its own, the drawn cursor should track the mouse, and message handling should live with the full window procedure.

Right now, when `RepaintWindow` fails to flip, it sets `mDisplayLost` and returns. Its comment says the restart belongs to the display device's start-up in `CreateMainWindow`, and that start-up doesn't exist yet. So once the display is lost, every later repaint finds the same state and nothing ever clears it. The cursor thread in `CursorThreadProc` names itself, raises its priority and then only sleeps in `kCursorThreadStepMs` steps until `mShutdown`. Its comment admits it has nothing to move until a display device exists. Both gaps have the same cause: the display device wasn't there, and now it is.

For the lost display, I keep setting `mDisplayLost = true` and then immediately call `RestartLostDisplay()`. I considered putting the restart back inside `CreateMainWindow`, as the old comment suggested, but that only runs when the window is built. It can't help in the middle of a session. Triggering the restart from the failed repaint means the next repaint can draw again. If the restart itself fails, the flag stays set and the next failed repaint tries again, which is a reasonable retry without extra bookkeeping. `RestartLostDisplay` still has to be written to reset the device, clear `mDisplayLost` on success, and probably restore image storage the way `RestoreImagesAfterDisplayInit` does. I need to check that it doesn't re-enter `RepaintWindow`.

For the cursor, the thread should not draw. Drawing from a second thread would race with the main thread's use of the display device. So the thread only hands the mouse position over through `PublishCursorPosition(lastX, lastY)` on each step, and the main thread does the drawing. The locals `lastX` and `lastY` start at 0 and are probably updated by reference, so the call can skip publishing when the mouse hasn't moved. The loop still checks `mShutdown` each step and still ends with `mCursorThreadRunning = false`, so the shutdown hand-over to `StopCursorThread` stays the same.

The window-message block comes out of this file: `PumpPlatformEvents`, `HandleImmediateMessage`, `QueueMessage`, `DrainQueuedMessages` and `UpdateFocusState`. The class now declares a real window procedure for the main window and the invisible window, fed by the event pump. These functions belong beside it, together with `CreateMainWindow`, `ApplyCursor`, `ShowMessageBox` and `ShowFatalMessage`, which leave the other source as well. The default branch in `DrainQueuedMessages` that dropped keys, characters and mouse input also needs to route them to the widget manager in their new home. The behaviour I rely on has to survive the move:
- a queued close ends the queue;
- consecutive timer messages are merged;
- Notify restores and raises the window;
- Activate updates `mHasFocus` only outside demo playback;
- focus and minimize changes mute and unmute when `mMuteOnLostFocus` is set.

Other work goes with this. The header now derives from `DialogListener` and declares the dialog registry, so the destructor deletes all dialogs. It also confirms hardware acceleration before stopping the cursor thread. The constructor and `InitApp` record the primary thread number. `Window` gains a few helpers the window procedure will use, including mouse capture, border sizes and showing without activation.

Tests should pin down three things. First, a simulated flip failure sets `mDisplayLost` and triggers exactly one restart attempt, and a later successful repaint counts toward `mFPSFlipCount`. Second, the cursor thread publishes positions while running and clears `mCursorThreadRunning` promptly after `mShutdown`. Third, the relocated queue logic behaves as before: a close stops further queueing, duplicate timers collapse, and losing then regaining focus calls `Mute(true)` and `Unmute(true)` in balance.